The fuzz harnesses that index several files and merge them into a snapshot should build with the fuzzing toolchain without changing what they check. They create their shared FileIndex and WordSet entries through const-qualified make_shared, which is probably what keeps them from building.

Each harness runs index_text for every path. A FileIndex outcome goes into snapshot.files, and a Generated outcome, or an IndexFailure that carries words, goes into snapshot.unindexed. Every entry is created with std::make_shared<const FileIndex> or std::make_shared<const WordSet>. Making a shared object of a const-qualified type depends on how the standard library's allocator machinery treats const element types, and some implementations reject it. I need to confirm the exact value type that snapshot.files and snapshot.unindexed hold.

The simplest fix is to build a plain FileIndex or WordSet and store that. If the maps hold pointers to const, the shared_ptr converts to them on its own, so the harnesses' guarantees stay the same. The other option, changing the snapshot's value types, would reach well beyond the fuzzers, so I'd rather not. The same pattern sits in the multi-file harness and in the single-file harness that checks the byte-order-mark and generated cases, and both need the same edit. The branches, the moves out of the outcome, and merge_snapshot stay as they are. The check that matters is that both fuzz targets compile and that a short run still reaches the merged.files size check.